When nothing is stored for blood type yet, the blood editor opens showing "II группа / Rh+", but that shown value cannot be saved as it is. The user should be able to save it without turning a wheel. Also, callers that close an editor need to know whether saving went through.

Right now, with no stored blood value, readStored sets _group to the second entry of record::bloodGroups and _rhesus to the first rhesus factor. The wheel row shows that pair. Save probably becomes available only after wheelTurned runs, so someone whose blood really is "II группа / Rh+" has to move a wheel away and back before they can save. The fix is to call enableSave in the branch that has nothing stored, since the shown default is then a valid value. When a value is stored I leave Save alone, because re-saving the same value means nothing. The weight editor gets the same treatment, and only when neither weight nor growth is stored.

The editors now return whether the save succeeded. ChangeContact can refuse a phone number, and the unsaved-changes question on a tab switch probably depends on that result. So ChangeBlood::save becomes bool and returns finishSave(). A test should open the editor on an empty store, save without touching the wheels, and find "II группа / Rh+" written under record::OWN_BLOOD in the format record::formatBlood gives.